A query run piece by piece over a large file still reads every column of every piece, even when the statement uses only a few. This wastes time and memory on wide files. Each piece should carry only the columns the query reads, as a whole-file load already does.

Today runOnPieces takes the pieced file, the planner, the group byte bound, the progress share and the stop flag. It asks file.piece(requested, stop) for each piece ahead of use, so every piece is parsed with all of its columns. CsvTable::load, by contrast, keeps only the wished columns. The connection already works out columnsReadBy(tree) for registerTables, but that set never reaches the piece path. I'll pass a ColumnWish into runOnPieces, ahead of the planner, and hand it to file.piece so the unwished columns come back empty. I considered filtering inside the planner, but that would still parse everything first.

The lambda in the read-ahead futures must capture wish by reference. That works because runOnPieces waits on those futures before it returns, though I should check that the early exits drain them too. The connection has to keep the wish in a member so it can supply it here. For later pieces, column choice depends on the header, so each piece has to be read after the header's bytes. I'll move the choice logic into a shared choiceOf. A test should check that a query over a pieced file touching one column gives the same rows as a full load, and that wish.all still reads every column.